The benchmark programs only report wall-clock time for each run. On a busy machine these figures swing widely, and you can't tell whether a slow run is our own cost or the scheduler running something else. I'd like each measurement to also report the processor time the run used, next to the clock time. The goals stay judged on the clock.

Today each bench program starts a QElapsedTimer around the measured call and pushes nsecsElapsed() / 1e6 into a vector. The medians and rows in this shared header only ever see wall time. The print-out bench, the open and name-list benches and the save measurement all follow that same pattern. I can't add processor time to each of them separately without repeating the clock_gettime call everywhere.

So the shared header gets a small timer. It reads std::chrono::steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for processor time, both in milliseconds, with a restart() so the picking UI can reset it where it currently calls start(). I use thread time, not process time, because it is closer to what the measured call itself cost. Work handed to other threads won't show, which probably matters little here. Callers then record both figures, take both medians, and show the processor time in parentheses in the row. Goal checks such as ms < 70 stay on the clock median. QElapsedTimer includes that go unused can be dropped. A check should confirm the processor figure is not negative and is roughly no larger than wall time for single-threaded work.